When a mix cannot be made, the refusal message is assembled in English by the core. Quantity names, units and phrases therefore reach the user untranslated, even when the interface runs in another language. The refusal should appear in the interface's language, and field captions should be the ones the windows show.

Today `impossibleMixMessage` returns a finished English string. It joins each quantity at or below zero with its unit, such as " kg per cu m". It then lists every input outside `methodRanges`, quoted by `captionOf` with its range built by `rangeText`. The dialog can only pass that string through `fromCore`, so none of it can be translated. I'll make the core return the figures instead. MixOutcome gets an optional structured record of the impossible mix: quantity name, formatted value and bare unit, plus each outside input's field name, typed text, min, max and unit. The windows word it, translating phrases and units through the "Shared" context. For non-GUI callers the core keeps an English renderer.

The unit strings lose their leading space so they can be translated. The water-cement ratio keeps an empty unit, and no space is added for it. If a field's caption can't be found in fmBNS or fmOptions, the dialog falls back to the core's message. A test should pin down the English text for a mix with both quantities and outside inputs, and that the record is absent when every quantity is positive.